Three tests in the DriveAway suite each define their own local lambda that makes a folder inside a run and moves the run's album "src" into it. The bodies differ only in the folder name, "/card" or "/trips". Two of the copies are word for word the same. This repetition makes the tests longer. It also invites drift: a fix to one copy could miss the others. I want that setup in one place beside the fixture's other helpers, with each test saying only which folder it uses. No test should change what it checks.

Today three DriveAway tests each set `sourceAlbum` to a nested path and then relocate the album to match it. `AMergeFromADriveKeepsEveryTitleWhenItsJournalCannotProveItsFil…` uses "/card/src". The album-move test and the merge-rename test both use "/trips/src". Each declares a lambda (`onCard` or `inTrips`) that calls `QDir().mkpath(run + folder)` and then renames `run + "/src"` to `run + folder + "/src"`, returning the conjunction. Each test then asserts the lambda on both the counted run and the real run. The two `inTrips` lambdas are identical, and `onCard` differs only in the string.

The need is purely structural. The same two filesystem steps are written three times, and the relationship to `sourceAlbum` is implicit in each copy. Every copy has to agree with the `sourceAlbum` value set a line earlier. If someone later changes how a run's album is laid out, for instance the folder freshRun creates, all three would need the same edit.

I'll add a static protected helper on the fixture, `sourceMovedInto(run, folder)`, next to the existing static helpers such as `setAsideJournals`. It takes the folder with its leading slash, e.g. "/card", matching how the tests already build paths by plain concatenation. It keeps the same short-circuit: if mkpath fails, no rename is tried and it returns false. So the `ASSERT_TRUE` at each call site behaves as before. Each call site passes the folder that matches its `sourceAlbum`, and I'll put a comment on the helper saying it mirrors `sourceAlbum`.

I considered deriving the folder from `sourceAlbum` itself, by stripping the trailing "/src", so callers pass nothing extra. That would tie the helper to member state and make it non-static. It would also hide a string manipulation that could silently do the wrong thing if some future `sourceAlbum` has a deeper or differently named leaf. An explicit folder argument is simpler and keeps the call self-describing. I also thought about passing the whole target path "/card/src". But the source leaf is always "src", so taking just the folder avoids repeating it.

Edge cases stay as they were. A pre-existing folder is fine, because mkpath returns true for an existing path. A rename onto an existing destination fails, as before. The order of calls on `counted` and `run` is preserved, and `&&` still short-circuits, so a failure on `counted` skips `run` just as it did. Nothing else in the file should need to change. The later path constructions like `run + "/card/src"` and `run + "/trips/src"` stay literal. The loops over `how` and `sourceGone` stay untouched.

No new test is warranted, since behavior is unchanged. What matters is that the three tests still pass with their existing assertions. Those assertions already depend on the album actually sitting under the nested folder, so a wrong folder argument would show up immediately as failures in later checks on `src`. I'll rerun the DriveAway suite to confirm, and quickly check that no other test in the project has grown a similar local lambda that should also use the helper.